Several test files no longer match the project's formatting style. In this phases test, the expected step list packs two strings onto a line with hand-aligned padding. A failure-message streaming chain runs past the column limit. A concatenated script string crams an operator expression onto one line among plain literal lines. Other test files have similar drift in how they wrap multi-line string arguments. I want these tests reformatted to the style the formatter produces, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

Right now the expectedSteps vector in EachPhaseRunsItsStepsAndSectionInOrderOnItsTree pairs entries two per line with manual padding. One line holds both the template-postprocessing step and the "Processing 7: add_leaf\tpost=done" step. The EXPECT_EQ on `at` streams its "missing or out of order: " message and the indexed expectedSteps element on a single overlong line. In ScriptThatBecomesUnreadableInALaterSectionFailsThatPhase, the useScript argument mixes adjacent string literals with "add_leaf cut=" + std::string(kScriptLineSize + 10, 'y') + "\n" on one line. This is all formatter drift, not a logic problem.

I will lay the vector out one string per line, keeping the trailing comma. I will break the streamed message after the first operand, with the continuation aligned under the first `<<`. I will split the concatenation so each `+` operand gets its own line. The operand order has to be kept exactly, because adjacent-literal concatenation binds before `+`. The trailing "\n" and the following literals still form one literal, so the script text is unchanged. I am doing this with the project's formatter rather than hand-tuning, since the other test files need the same treatment. Those include the log.str() comparisons in the dispatch, add_leaf and sections tests, the ElementsAre calls in the add_to_branch test, and the indentation of the vector literal and the EXPECT_NE in the convert CLI test.

Nothing semantic should move. The element order of expectedSteps matters, because the loop advances `at` only on an in-order match. The std::min(at, expectedSteps.size() - 1) guard must stay intact. No new test is needed. Success means the existing tests still pass and a formatting check over the test sources reports no differences.